Several functions and a type around the history store and the parameter-file API still use capitalised names, such as ParameterFile's error text, save and load calls and the history entry type. This clashes with the lower camel case used elsewhere in the code and makes call sites read inconsistently. I want these names brought in line with that style across the history store, the history form, the parameter-file code and its tests, with no change in behaviour. Callers use the new spellings: ParameterFile::errorText, save and load, and History::entry.

Today `Store::keep` creates the folder with `makeFolder` and, on error, returns the message from `ParameterFile::ErrorText`. It then picks a free name with `entryName` and writes the image with `ParameterFile::Save`. `Store::entries` collects `QList<Entry>` by running each file name through `parseName`, and `prune` removes everything past `m_limit`. `newerFirst` compares two `Entry` values by `when`. The logic is fine. Only the spellings break the convention, so this is a pure rename and every reference has to move together or the build breaks.

I rename the declarations outright rather than adding forwarding aliases. Aliases would leave two spellings in use and the inconsistency would come back. That means updating the ParameterFile header and source, including its file-local helpers such as `usable`, `directoryOf`, `resolveLink`, `createTemporary`, `writeAll` and `takeOverAttributes`. It also means `TFormHistory`, which iterates `History::entry` and calls `load` and `save`, along with the test helpers and assertions. Other files may also reference these names and still need a look. One edge case: in `parseName`, the parameter is now declared as `entry &entry`, so inside the body the parameter hides the type name. I need to check that the body never names the type. Elsewhere, a local variable called `entry` would collide in the same way.

Since behaviour stays the same, the existing tests are what pin it down. `errorTexts` must still map each error number to the same text through `errorText`. The save-at-start and round-trip tests must produce identical bytes through `save` and `load`. History tests should still see `entries` sorted newest first and `prune` keeping only `m_limit` files.